If the player clicks a category while their own roll is still on its way to the host, the click is silently dropped. The host takes no choice before it has rolled, and the client does not remember the click. The click should be kept and applied once the new dice arrive. It should be dropped if the host has already chosen for the player, the turn ends, or a zonkard comes in. No click should be lost.

Right now `choose` returns at once when `onTurn()` is false. After `rollClick` sends a roll, `state_.currentSeat` is set to 0, so every category click made between the roll request and the matching `createdice` is thrown away. I plan to record whether the own roll request is in flight. It is set from the `sending` result in `rollClick` and `yesClick`, and cleared when the own `createdice` arrives. A click made during that window, on the own turn and not in just-watch mode, is stored as a pending category. When the own dice arrive I choose it, but only if the turn marker shows no category selected yet, `rollCount` is still below `kRollsPerTurn`, and the row is still button- or bar-choosable.

The alternative, sending `selectcat` right away, does not work, because the host refuses a choice before it has rolled. Both fields have to be cleared wherever the turn can end or restart: `zonkard` for the own seat, `withdrawOwnTurn`, `startthegame` and `getnextplayer`. Otherwise a stale click could fire on a later turn. The test should pin down four things. Nothing is sent during the flight. `CMD_selectcat+3+2+` is sent after the dice arrive. The third roll still keeps the hold. And a host-made `selectedcat` or a zonkard arriving before the dice drops the waiting click, so nothing is sent when those dice arrive.